Starting the program while another start of the same user is also starting can go wrong. The check for "another one runs" and the later claim of the user's single-program lock are separate steps, so two starts can both decide they are first and both open the book. A start whose running counterpart never answers also has no clear outcome. Only the start that holds the user's lock should ever touch the book. The book's check should not be able to hang the program. A start that gets no answer from a running one should say so.

Today PrepareProgram asks SingleInstance::anotherRuns(UserKey()), and when nothing else runs it attaches the book ahead in this process through TIchingDM::AttachBookAhead. Only later does RunProgram build a SingleInstance and call claim(), which answers a plain yes or no. Between the question and the claim another start of the same user can slip in, and both may have begun opening the database that admits one program at a time. The attach also runs inside the program, so an engine that hangs on a damaged file hangs the start. FinishAhead drops that attach. RunProgram also renders the hidden window once off screen into a QImage while the attach is still in progress.

I want the lock taken before anything touches the book. PrepareProgram builds the SingleInstance itself and calls tryClaim(). The instance lives in a file-scope holder so RunProgram can take it over instead of building a second one. Only when that claim succeeds does it start the book's check. The check now runs as a separate program beside the executable, through TIchingDM::CheckBookAhead, and the data module's side bounds it with a deadline. So FinishAhead no longer has an in-process attach to drop and only joins the warm-up threads. The off-screen rehearsal was tied to attachingAhead and goes away along with the QImage include. The comment on CloseBook about sealing the book also no longer holds once the seal is gone from the data module.

RunProgram moves the held instance out, or builds a fresh one if PrepareProgram never ran. If that instance is not claimed yet, it calls claim with a wait, which has three outcomes. When the start hands over to the running program, RunProgram returns 0 as before. When the running program does not answer, a message asks the user to close it and start again, and RunProgram returns 1. When the claim succeeds after all, the start goes on. The wait, HandOverMilliseconds, has to be longer than a start that checks its book may take, since the running one may still be in that phase. That is why the running program calls answerLaterStarts only after its check has begun, and connects activationRequested to bringToFront after that. I could have kept the bool claim and simply retried, but that cannot tell a busy first start from a dead one.

There are edge cases. The first claim can fail in PrepareProgram and then succeed in RunProgram because the other program ended meanwhile. That start still needs its book check, so I keep a flag for whether the check began and read it with std::exchange, which also resets it for the next start in the same process, as tests do. PrepareProgram skips tryClaim when the folder is empty. RunProgram would then start the check with that empty folder unless it returns earlier for that case, which still needs a look.

The data module file changes with this. It drops the in-process check query and BookSeal, and it gains the bounded check process and a way for the module connecting later to pick up the check started ahead for the same file. The start-up failure tests switch from AttachBookAhead to CheckBookAhead with the check program's path.

The second-start test should run the "running" SingleInstance on its own thread, answering later starts. It should then check four things: PrepareProgram starts no child process, so the running program's book is not checked; RunProgram returns 0; no new database connection appears; and neither a message nor the window shows. A test for the no-answer path would be worth adding.